The pack verifier checks a file's archives and members, but it says nothing about the runtime that a portable file carries behind its starter. A damaged runtime shows up only when a user starts the product and gets told to download it again. Verification should also find a carried runtime, expand it in memory the way a first start would, and either report it in the OK summary or name it as a problem. Files without a runtime should verify as they do today. The starter must keep its current behaviour.

Today only the starter knows how to locate a carried runtime. It opens the product file, fstats it, and reads up to 64 KiB from the start with its own pread loop, ReadAt. It passes that head to ElfImageEnd to find where the ELF image ends, reads the runtime header at that offset, gets the index length from RuntimeIndexEnd, reads the index, and parses it with ReadRuntimeIndex. All of that lives inside the starter's Run. The verifier can't reuse it, so the only choice is to copy it, and then the two copies would drift apart.

I'll move the lookup into the runtime image module as FindCarriedRuntime(int fd). It returns the parsed image and the offset where the runtime starts. The starter and the verifier will both call it. I'll read through fdio::SizeOf and fdio::ReadFullAt and drop the starter's private ReadAt and the fstat. Any short read, or a negative size, throws ERuntimeImage("cannot read the file").

The real design question is telling "no runtime" apart from "damaged runtime". The starter treats a missing runtime as an error. The verifier sees plain programs with payloads and must not flag them. So the function returns nullopt when the bytes after the ELF image don't start with kRuntimeMagic, including when fewer bytes than the magic remain. It throws when the magic is present and something after it is wrong, and also when the file cannot be read or its ELF image is damaged. The starter turns nullopt back into "no runtime follows the starter", so its message stays the same for that case. Its read-failure texts change a little, to "cannot read the file", but they still end up inside the same "is damaged … download it again" wording.

Edge cases. ElfImageEnd already rejects anything that isn't ELF64 little-endian and an image whose end passes fileSize, so fileSize - offset can't underflow. A file that ends exactly at the image end gives a zero-length header read and returns nullopt. If the magic matches but the header is shorter than kRuntimeHeaderSize, RuntimeIndexEnd throws. An index that reaches past the end of the file throws "the runtime is cut short" before the index is read. While I'm here I'll also rewrap a few long lines in this file without changing what they do.

Other changes. The header gains TCarriedRuntime and the declaration, plus <optional>. In the verifier I'll add CheckRuntime. It opens the file with O_CLOEXEC and calls FindCarriedRuntime. When a runtime is there, it runs runtime::CheckRuntimeData on {fd, offset} and appends ", a carried runtime of N files that expands whole" to the summary. Any exception is reported through Problem instead. I should confirm that CheckRuntimeData takes that source shape.

Tests should cover these cases:
- A plain ELF with a non-runtime payload returns nullopt.
- A well-formed carried runtime returns the right offset and entries.
- A truncated index throws "the runtime is cut short".
- A bad format version throws.
- A file truncated inside the ELF image throws from ElfImageEnd.
- The verifier summary gains the runtime clause only for portable files and reports a problem for a corrupted one.